The line protocol on standard input/output builds and reads its JSON by hand. Event lines, answer lines and request lines each spell out keys and values with writer calls or lookups. The field names, which fields are optional and the defaults are buried in that code. Other desktop payloads are moving to declared record shapes. This protocol should do the same, so its three line formats are stated in one place and the reading and writing can't drift apart. What goes over the wire must not change: the same keys, an id only when the request gave one, the same error texts, and empty arguments when none are sent.

Right now `LineEventSink::emit` drives a `core::JsonWriter` by hand. It opens an object, writes an `event` key with the name as a string and a `payload` key with the payload spliced in raw, then closes it. `answer_line` does the same for answers. It writes `id` raw only when the request had one, then `ok` as a boolean, then either `value` or `error` raw depending on `ok`. `parse_request` parses the whole line with `parse_json_value`, rejects anything that isn't an object, and fetches `id`, `cmd` and `args` with `find`. It re-serializes `id` and `args` through `to_json`, requires `cmd` to be a string, and falls back to `"{}"` for missing arguments.

That works, but the shape of each line lives only in a series of calls. Other files are switching their payloads to `JsonRecord` specializations with `write_json`, `read_json` and `decode_json_value`. This file should follow, so that the three formats are declared next to each other. I'll add three small structs in the anonymous namespace, one each for the event line, the answer line and the request line. Each gets a `JsonRecord` specialization in `vextral::core`. Fields that carry already-serialized JSON (payload, id, value, error, args) use `JsonRawText`, so they pass through untouched, as `raw` and `to_json` did before.

For answers, `id`, `value` and `error` become optionals with `JsonOmit::omit_none`. An unset id then disappears, just as the old `if (id_json)` made it disappear. `answer_line` sets exactly one of `value` and `error`, so the output is still id, ok, then one of the two, in the declared field order. The event line has both members required.

For requests I considered declaring `cmd` as a required string. That would let the record reader produce its own message for a missing key or a non-text value, and the protocol's error text `"cmd" must be a text` would change. So I keep `cmd` as an optional `core::JsonValue` and judge it after decoding: anything that isn't a string, including absence, gets the same message as before. `args_json` defaults to `"{}"` in the struct and is marked optional, so a missing `args` still yields empty arguments. I keep the `parse_json_value` step and the object check in front of the decode. That preserves the "a request is a JSON object" message. It also means what happens to a key given twice is decided by the value parser, not by a streaming record reader. I'll note that in a comment. The decode itself should essentially never fail on an object, but if it does I return `describe` of its error rather than guessing.

One ordering detail matters. The caller uses `id_json` to address the error answer. I assign it from the decoded fields before checking `cmd`, so a request with a good id and a bad `cmd` still gets an answer carrying that id, as it does today. Only a decode failure, which probably can't happen for an object, would leave it unset.

Tests should pin the exact text of an event line and of answer lines with and without an id, for both ok and error. They should also pin that a request without `cmd`, or with a non-string `cmd`, yields the same message and still reports its id. A missing `args` should come back as `{}`. A non-object line and malformed JSON should produce the existing messages.